When a CA search reply carries an address of 0 instead of the 0xffffffff "use sender" marker, the client tries to reach the server at 0.0.0.0. It should treat 0 the same way and connect to the address the reply came from.

Right now searchReply builds the server's sockaddr from the reply. If the address field is 0xffffffff it falls back to from.sin_addr. Any other value is used as given. A zero address, meaning no address or none in particular, becomes INADDR_ANY, and connecting there is wrong. The same sa is also compared against an existing circuit's address when the channel is not searching. So a zero address could make a channel look like it lives on a different server from its circuit, even when the reply came from that very server.

The fix is to widen the fallback condition so that 0 also uses from.sin_addr. I'd keep it at the sole point where the address gets decoded, so both the connect path and the circuit comparison see the same value, rather than special-casing it later. Byte order is not an issue for zero. A test should have a fake server answer a search with an address of 0 and check that the channel connects. The new repeater test already covers the address being filled in from the sender on beacons. Whether the fake server can send a zero address probably still needs a look.